The sail minigame's tests leave some behaviour unguarded. In the sew step with nothing held, the cursor over the line below the sail should still offer the exit, and leaving and coming back should show the "ready to sew" prompt again. With tutorials on, placing the first piece should show the moving-and-turning bubble exactly once. The cheat should finish the sail as a win without laying any piece. These rules need to hold so later refactors cannot break them unnoticed.

The save-and-leave test already checks that using the wrong item in `SailStates::Sew` prints the `wrong_item_for_sew` hint and leaves nothing held. It stops before the empty-hand case. I'll add a check that `game->cursorAt(900, 640)` returns `MinigameFrame::exitCursor()`. Then I leave with `leaveBelowTheLine()`, re-enter with `enterSail()`, and assert we are back in `Sew` with the `readyToSew` text counted three times. That proves re-entry on a laid sail prompts again rather than staying silent. The exact count depends on how often the prompt has already appeared earlier in this test, so I need to recheck that before relying on 3.

For the tutorial bubble I'll reuse the cheat test, since it already enters the sail from a fresh shore. I set `gameData->tutorialsEnabled = true` after entering, apply `cloth_b` at 400,300, assert `record().pieces[2].placed`, and expect bubble 14 in `shownTutorialBubbles` exactly once. Placing `cloth_b` changes what the old `EXPECT_FALSE(carries("cloth_b"))` means: it would pass simply because the piece was already used, not because of the cheat. So I'll swap it for a check that `record().pieces[0]` stays unplaced, with a message saying the cheat lays no piece. The rest stays as it is: the solved flag, exit reason 0, `cloth_a` not carried, one finish sound and the dialog.